A tool window can get into a bad state when the person first makes it taller than its rows need and then drags it back down to the smallest height the rows allow. Later, when rows are deleted and the window shrinks with them, it can jump back to the taller height the person set earlier, even though the person has since chosen the smallest size. The window should treat the person's most recent size as the one it keeps. This matters because a window that springs back to a size the person already undid looks broken.

The test AWindowShrinksWithItsRowsNoFurtherThanTheSizeItHasApartFromThem runs a table of cases. Each case opens a window over rows of kOpenRows, grows the rows to kGrownRows, optionally has the person enlarge the window, and then drops the rows to kFewerRows. It checks that the window comes back to ownHeight, the height it has apart from its rows. The person cases are Leaves, EnlargesFirst and EnlargesOnceGrown. None of them has the person make the window taller and then shrink it again. The size the window returns to was set by a person, so the last resize the person makes should replace any earlier one. A drag down to the minimum is still the person setting a size. The window probably remembers the enlarged height and does not forget it when the person drags back to minimumHeight. That could happen if it treats "at its least size" as "not resized by the person".

I'm adding a fourth case, EnlargesThenDragsBack, rather than a separate test, because the existing loop already handles opening, growing by rows and the final shrink. The new case shares the EnlargesOnceGrown branch: the person enlarges after the rows have grown, and ownHeight is updated. Then it does two things. First, it removes some rows, down to a new kSomeGoneRows of 200. That value sits between kGrownRows and kFewerRows, so the window still stands taller than the rows need, and I assert the height stays at ownHeight. This confirms that the person's height holds while rows leave. Second, it drags down by more than the window can go: the gap to minimumHeight plus kTaller. Overshooting makes the window stop at its least size, not at some height I worked out myself. I assert it lands exactly on minimumHeight and record that as the new ownHeight.

Edge case: minimumHeight at the moment of the drag depends on the rows of kSomeGoneRows. When the rows then drop to kFewerRows, minimumHeight falls, and the window has to stay at the height the person dragged it to, not spring back up to the enlarged height. The comment above the test needs another sentence describing this case. The comment on the row constants also needs to mention the rows that go.

The production fix still needs a look. Wherever the person's resize is recorded, a drag that ends at the minimum has to overwrite the stored height instead of being ignored or clearing it in a way that brings back an older value. The existing cases must keep passing, especially Leaves, where no person size is stored.